Two benchmark files each carry their own identical copy of the engine-merge-alone baseline benchmark. They can drift apart, and then the baselines that the other benchmarks are measured against would no longer match. The baseline should be defined once and shared by both files, with the measurement unchanged.

Right now BM_EngineMergeAlone is written out in full in two benchmark files. The bodies are the same. Each copies m.stored into a DRIVER_DEVMODE target, calls uirules::MergeDevmode with the module, the application DEVMODE cast to DEVMODEW and the printer, and then calls benchmark::DoNotOptimize(target). That is why both files include rules/merge.h. The shared bench header already builds the UiPrinter record that both files use: module, stored defaults, application DEVMODE and printer. So the loop naturally belongs beside it as an inline function that takes the benchmark::State and the UiPrinter.

I put the code in that header instead of a shared .cpp because it already holds inline setup and the benchmarks are header-driven. Doing so means the header now includes rules/merge.h and benchmark/benchmark.h. Each file then keeps its own BENCHMARK registration, passing its machine() singleton into the shared function, and drops its merge.h include. I should check that machine() in the second file returns something that binds to UiPrinter&; the old body named it Machine, so the Machine type probably is a UiPrinter or an alias for it. Nothing new needs testing. Both benchmarks should still build, register and run the same loop.